The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to the usual width, with the wording unchanged, so it reads cleanly alongside the surrounding code.

The opening comment explains that bytes a movie's decoder takes through malloc are reserved from the process total, counted by HeldBytes(), and refused up front if they do not fit. It also describes the seed movie-h264-b-frames.bin. Its third line runs on, because the sentence about refusal and the start of the seed description were joined into one line. The lines after it then break at odd points. I want to rewrap only this paragraph, keeping every word and the identifiers HeldBytes() and movie-h264-b-frames.bin exactly as they are. The rest of the comment can stay where it breaks now.

This is purely a formatting change. No test logic, name or expectation moves, so there is nothing new for a test to check. The file just needs to still build and run as it does today. The same kind of line-length cleanup is probably happening elsewhere in the project, for example in the one-line Aligned helper and a long conditional. I leave those to their own files.